In the program's Open dialog, a double click on a file in the list should open that file, the same as choosing it and pressing Return. After a click on one file, a Shift double click on another should open the whole run of files between them. Right now this behaviour is not covered by the desktop tests, so it can break without anyone noticing. A user who double-clicks expects the dialog to close and one row per chosen file in the job list. We want that pinned down, including the multi-file case.

The desktop test suite drives the real program under a window manager that sends keys to the window under the pointer. It already covers a range of behaviour: non-video files named in a message, the DVD prompt, Escape closing dialogs, the folder browser's Enter, typed lists of names, and Return in the edit dialog. What it lacks is a check that a double click in the Open dialog's list opens files. That is the most common way people pick a file, so it needs a test. The header comment, which lists what the suite checks, should mention the new case too.

I'll write a test named ADoubleClickInTheOpenDialogsListOpensTheChosenFiles. It copies the existing clip into the home as a.mp4, b.mp4 and c.mp4, so the list sorts as a, b, c, clip. It opens the dialog by clicking the main window at 52, 68 inside Until, then waits on WindowNow("Open"). Before clicking it also waits until the list region 300x60+205+12 deviates from plain, so the files are really drawn. Clicking into an unfilled list would test nothing.

The first step is a double click on row(1), sent through xdotool as click --repeat 2 --delay 80. I expect the dialog to be Gone, and the job list to gain exactly one row, checked by the deviation of the row's strip against white. That row is file index 1 because rows start from index 0 after the 12-pixel edge. The second step opens the dialog again, clicks row(0), then Shift double clicks row(2). That should add three more rows, so rows 0 through 3 are filled and row 4 is empty.

I'll assert on pixels, not on the program's internal state. The rest of the suite works that way, and it shows what the user actually sees. The row geometry rests on assumptions: job rows are 18 high starting at y 132, and file rows are 16 high under an edge at 12. I'll state those in comments so that when they drift the failure is readable. Tricky cases include a double click that only selects, which leaves the dialog open. Gone catches that before the row check. Another is a double click that opens the file twice. The `!listed(…, 1)` and `!listed(…, 4)` checks catch that. Another is Shift being dropped so only one file opens; then row 3 stays empty. If the dialog never appears, the helper returns an empty id and the test stops early instead of clicking blindly.

Separately, MessageBox currently builds its own xdotool search command through desktop::Capture. I'll move it onto a desktop::SearchWindows helper that takes just the search arguments. Searching while windows come and go is fragile, and one shared helper keeps that handling in a single place. SearchWindows still has to be added to the desktop helpers if it isn't there yet.

On failure, the test should print session.Errors() so a crash inside the program is visible. It should also keep the screenshots (dblclick-one, dblclick-four and the dialog shots) for diagnosis.